The request watchdog takes over SIGALRM and the process's single ITIMER_REAL for as long as it exists, even while it is not armed. It therefore collides with any program code that uses alarm() or its own interval timer, and two watchdogs overwrite each other's state. An alarm still pending when the watchdog restores the old action can reach the previous handler, or the default action, which ends the process. The watchdog should take the signal only while armed and leave no signal behind after disarming. It should also say when it cannot watch, instead of failing silently.

Today the constructor installs on_alarm for SIGALRM with SA_RESTART and keeps the old action until the destructor puts it back. The handler state lives in two file-scope globals, watched_fd and timer_fired. arm turns the steady_clock deadline into a relative number of microseconds and starts ITIMER_REAL with at least 1. disarm sets the timer to zero and clears the fd. fired() reads the global flag. The handler shuts down the watched socket, which ends the library's blocked wait.

I see several problems. SIGALRM and ITIMER_REAL are one per process, so the watchdog silently takes them from whoever else uses them, for its whole lifetime. A second RequestWatchdog shares the same globals and timer. A SIGALRM that is already pending when disarm or the destructor runs is not cleared. Once the previous action is back, it is delivered to that action, and if the previous action is the default, the process dies. The handler also calls shutdown without saving errno, so it can overwrite errno in the code it interrupts.

I am moving to a POSIX timer from timer_create on CLOCK_MONOTONIC, which notifies with a real-time signal near the top of the range, SIGRTMAX - 2. steady_clock counts on that clock, so I can pass the deadline as an absolute TIMER_ABSTIME value instead of working out a relative delay. A deadline that has already passed fires at once. The only case that still needs care is a zero time, which would disarm the timer, so I use 1 ns there. With SA_SIGINFO, the signal carries a pointer to the watchdog's own watch state, so the handler needs no globals. It acts only when si_code is SI_TIMER and the pointer is set, and it saves and restores errno. The action is installed in arm and restored in disarm, so nothing is held while the watchdog is idle. That is why the constructor goes away and the destructor only disarms. An atomic signal_taken flag lets only one watchdog own the signal action at a time. I could have queued several watches on one shared handler, but a single owner is simpler, and a caller that is refused can see it.

Since arm can now refuse, it returns bool. It returns false for a negative fd, for a signal already taken, and when timer_create or timer_settime fails; each timer failure path restores the action and releases the flag. The header needs the Watch type with fd and fired, plus the timer, the saved action and an armed flag. fired() probably becomes an inline read of the watch's flag there. Every caller of arm needs a look so that it handles false. Linking may also need the real-time library on some systems.

disarm is the delicate part. It blocks the signal, deletes the timer, and then drains any signal the timer queued with sigtimedwait and a zero timeout. A match still counts as fired, because the watch is still alive at that point. Only after that does it restore the previous action and unblock. SignalBlocked blocks the signal for the duration of arm and disarm, so the timer and the action always change together.

Tests should check these points. A deadline in the past fires and shuts down the socket. A second watchdog cannot arm while the first is armed, and can arm once the first has disarmed. After disarm, the previous action for the signal is back in place. A signal queued just before disarm sets fired and never reaches the previous handler. A negative fd is refused.